The SVG test files each carry their own copy of the snippet that parses XML text into a document, and their own helper that turns a thrown exception into its message. The copies are duplicated and drift apart. They should share one helper for each job, so the tests stay short and consistent.

Today this units test builds its document through a static Root::Parse. That function wraps XmlDocument::Parse over a span of the string's bytes. The file also defines a local MessageOf, which catches Exception and returns e.Message(), or "(none)" if nothing is thrown. The content tests carry the same byte-span cast in several places and a templated MessageOf<E> that returns e.what(). So there are two versions with slightly different shapes. The XML-from-text function belongs in the shared svgtest header as ParseXml, because Drawing there needs it too. For MessageOf, I want the common helper in ../formats/MessageOf.h, which the format tests can also use.

In this file I include both shared headers and drop Exceptions.h and XmlDocument.h. Their declarations probably arrive through SvgTestElements.h, but that still needs checking. The constructor then calls svgtest::ParseXml, and the local MessageOf goes away. Its callers keep their form, so they have to resolve to the shared one. I still need to confirm that it yields the same message text and the same "(none)" result, because the expected strings in these tests must not change.